When a configuration write is refused, cut short or left unanswered, the protocol object only counts the writes that were taken. It keeps no record of why one failed. Callers and diagnostics need the failing status and the converter's response header as it was read.

Today WriteConfigData returns early with OpenTransfer's status if opening fails. Otherwise it returns what SendData gives back, and it bumps _configWritesTaken only on kOK. The response header that ReceiveResponse reads goes into a caller's buffer and is then lost, so a failed write tells nobody what the converter actually answered. I could thread the header out through OpenTransfer and SendData. That changes several signatures for one diagnostic. Instead I keep a copy of the header from every ReceiveResponse read, and in WriteConfigData I snapshot the status and that copy whenever the write does not end in kOK.

ReceiveResponse already memsets the header before reading, so a short read records zeros and no stale bytes. A failure before any response is read in this write, such as a port write error, could still leave an older header in the copy. That path probably needs a look. Successful writes must leave the refusal untouched, and a status of kOK means no refusal yet. Tests should cover a refused write's status and header, a short read giving zeros, and a later success keeping the refusal while the counter rises.